Sending the program SIGINT or SIGTERM does not end it cleanly. SDL or GTK may take these signals, and a modal message box or dialog just stays up. Either can block start-up. A stop signal should close any open box or dialog as its close box would and end the message loop. Before that loop runs, it should end the process with exit code 0, with the display mode put back and audio closed.

Today nothing in the win32 layer claims the stop signals. Whichever of SDL or GTK starts first probably installs its own handling. MessageBoxA sits in gtk_dialog_run, and runDialogView spins gtk_main_iteration until d->ended, so a signal neither wakes nor ends them. The handlers must therefore be installed before SDL or GTK initialise. I call installStopHandlers from ensureGtk, MessageBoxA and DialogBoxParamA, and it probably also needs a call wherever SDL starts, which still needs a look. The handler can only set a flag, and a flag alone will not wake a blocked GTK loop. So the handler also writes to a pipe, and a g_unix_fd_add watch wakes the loop; the pipe stays readable, so the watch keeps firing until it is removed. For a message box the watch answers the GtkDialog with a delete response. A dialog view just leaves its loop, and DialogBoxParamA then sends IDCANCEL.

Startup and running need different outcomes. Before GetMessageA has run, no loop can act on a stop, so endStartUpIfStopped exits with code 0 after restoring the display mode and closing audio. Once GetMessageA has been called, a stop posts WM_CLOSE to every top window, or PostQuitMessage if there are none, and is delivered only once. Tests should pin down the following. A kStopSignal entry in a dialog script cancels the dialog. A signal raised from onMessageBox is handled too. A box requested after a stop is not shown. The loop quits when no window is open.